The PostgreSQL catalogue statements are run in two places: the one-shot runner and the warm session, which keeps them prepared. Today neither tells the server what type each parameter is, so the server has to infer it from the statement text. That is fragile now that more catalogue statements join the closure statement. A statement is only usable if the server can infer every parameter's type, and the two paths may not agree on those types. Each statement's parameters should run with the types the statement itself declares, the same way on both paths, and under the statement's own name.

Right now `prepare` in the warm session prepares each catalogue statement twice. First it prepares the statement's text unbounded under `prepared_name(statement)` + "_unbounded", passing zero parameter types. The server works out the parameters itself. It then describes that statement to learn its column count, and `PQnparams` of the description gives the count of the statement's own parameters, which the snapshot's parameter follows. Finally it prepares the bounded wrapper under the "velmora_catalogue_"-prefixed name, again with no types. `answer` rebuilds the same prefixed name to run it, and passes the caller's parameters followed by the kept snapshot.

The weakness is that the server decides the parameter count and types, not the statement. If a parameter is used where its type can't be inferred, preparing fails. If a statement references fewer `$n` than it is given, `PQnparams` comes out smaller than the values `answer` sends, and the snapshot lands on the wrong placeholder. The one-shot runner has the same blind spot: it calls `PQexecParams` with null types and checks the count against a separate `parameters` number. That number can drift from what the text actually uses. With the closure statement joined by a call-resolution and a routine-description statement, I'd rather not depend on inference holding for each of them.

So the statement should carry its parameter types as OIDs, and the count is the size of that list. In `prepare` I pass those types to the inner prepare. For the wrapper I copy them into a vector and append text (OID 25) for the snapshot. `bounded` then no longer needs a parameter count from the description and takes the snapshot's number from `parameter_types.size() + 1`. Only the column count still comes from `PQdescribePrepared`, which is the one thing the statement can't declare. The wrapper already casts the placeholder with `::pg_catalog.text`, so declaring it as text matches. I considered keeping inference and only cross-checking `PQnparams` against the declared count. That would still leave a statement whose types can't be inferred unusable, so declaring them is the better fix.

Statement text becomes a `std::string` on the statement, so the copies in `prepare` and the runner go away and `.c_str()` is used directly. I'm also dropping the "velmora_catalogue_" prefix and using `statement.name` directly in both `prepare` and `answer`, so the two can't disagree. That means the names in the statement definitions probably need to be distinctive enough on their own, and I should check them before relying on it. The runner has to change with this. It should compare the argument count with `parameter_types.size()` and hand the types to `PQexecParams`, so both paths type the parameters the same way. The statement list grows to all three statements.

Edge cases: a statement with no parameters gives a count of zero and an empty type list, and the wrapper then has a single typed parameter. The inner prepare gets `data()` of an empty container with a count of zero, which libpq should accept. The OID element type needs to match what libpq expects, so copying into `std::vector<unsigned int>` should line up with the statement's storage. The "_unbounded" suffix stays, so inner and wrapper names still differ.

A test should prepare every statement in the list on a warm session and answer each with correctly typed parameters. It should confirm that rows come back and that the snapshot guard still suppresses a repeat under the same snapshot. It should also check that the runner rejects a wrong number of parameters and runs each statement with the declared types. That covers a statement whose parameter the server could not infer on its own.